Every WebSocket connection holds a read buffer for its whole life, even while it sits idle waiting for the next message. After each read, the message is also copied out of that buffer, and the buffer stays allocated for the next one. On a server with many mostly idle connections, this adds up to a lot of memory that does no work. We want an idle connection to hold no read buffer of its own. Reads must still return whole messages, however the frames arrive: empty messages, fragmented messages, control frames interleaved, several messages per segment, or messages larger than the stream's internal frame buffer.

Today BeastWebSocket keeps a beast::flat_buffer member. read() clears it and calls ws.async_read into it, then copies cdata() into msg.data. The buffer keeps its capacity between reads. An idle connection, which spends nearly all its time waiting in read(), therefore keeps whatever it grew to. Every message is also copied once more than needed.

I plan to drop the member and first await async_read_some on a single local char. That returns only once a data frame has started arriving, and Beast answers control frames such as pings inside its own fixed frame buffer while it waits. Only then do I know got_binary(). If is_message_done() is false, I read the rest with async_read into asio::dynamic_buffer(msg.data), so the string grows in place and is moved out with no copy. Reading zero bytes first would be the obvious way to wait, but Beast misreads an empty buffer, so the first read takes one byte. n can still be 0, for an empty message or an empty first fragment, so I push the byte only when n == 1. The header then loses flat_buffer.hpp and gains asio/buffer.hpp and <string>.

The test should cover each case where this split could go wrong. Those are an empty message, two fragments, an empty first binary fragment followed by a middle and a last fragment, and a ping between fragments (expecting the pong before the echo). It should also cover two messages in one segment, a one-byte first fragment followed by a fragment of 5000 bytes (larger than the frame buffer), and a UTF-8 text message whose first byte cuts a multibyte character. That last case checks that text validation does not reject a partial sequence at the one-byte boundary. All cases run on one connection, each checked against the exact echoed bytes.